A long recording fetched over a slow line can take minutes to arrive. The page waiting for it gives up when its time limit runs out, even though bytes are still coming in. The page should learn that the file is still arriving so it can keep waiting. It should not be flooded with a report for every chunk.

Today FileFetch::bytesArrived only moves the state from Asked to Receiving and returns nothing. slotFileTransferProgress calls it on every chunk, and the page hears nothing until the answer comes. The waiting side, FileRequestWait, has a single-shot limit timer. A transfer that is still making progress therefore times out exactly like a dead one. I want bytesArrived to return true when the page is due a "still coming" report. winMain then sends fileTransferProgress with the request number, and the wait restarts its limit, so the limit measures silence rather than total time.

I could report on every chunk, but that floods the plugin. Instead I keep a QElapsedTimer in FileFetch and allow one report per kProgressIntervalMs. The first chunk reports at once because the timer is invalid, and ask() invalidates it again for each new fetch. When the fetch is not Receiving, for example Idle or already answered, it returns false. A test should pin down these cases: the first chunk returns true, a second chunk within the interval returns false, any chunk once the interval has passed returns true, a chunk arriving with no fetch asked returns false, and a fresh ask() reports again right away.